When a parameter file is refused because of what it contains (sections out of order, too many columns or rows, a row count that is not a number, a number too large, a file cut short or empty), the user learns only that opening was cancelled, with no reason. The refusal should carry a short reason in the window's language, English or Japanese, so the window can name the file and say why. A file of another kind should still get the reader's own "Not parameter file" message and no second one. A refused file must leave the table unchanged, and the next good file must still read.

Today ReadParaFile takes the context and a path and returns only a bool. On failure it sets ParaFileError and leaves ParaFileData as it was. It shows a message only when the file is of another kind: another kind name, another tag or a lower-case tag, under the title "RER6O250". For every other refusal it is silent, so a window can say only that opening failed. The position reader has the same gap. The print and verify paths need a reason to append after the file name, as in "Printing data was canceled." followed by the path, ": " and the reason.

The cause is the interface. The reader knows exactly why it stopped, but the bool carries none of it. I want an overload that also takes the product and an optional failure record. The record holds two things: whether the reader has already told the user (the wrong-kind case), and a reason string in the current language. I will probably put it in FileHeader.h so the para and posi readers share it. I am not having the reader show every refusal itself. Callers such as print and position verify wrap the refusal in their own cancel text, and the verify test expects the user to be told once. If both the reader and the caller spoke, the user would see two dialogs. The told flag lets a caller skip its own dialog when the reader has already shown one. The wrong-kind refusals keep their current dialog, and their reason stays empty.

Each reason has to be specific and exist in both languages. Sections out of order gives "\"VEL\" stands where the section HOME belongs". Too many columns names the HOME section. Rows beyond the table becomes "more rows than the parameter table holds". A row count of "6x" is reported as "HOME rows = 6x". A value of 1e999, whether in a cell or as the section count, is "the number 1e999 is too large". An empty file and a header-only file must be told apart: the first is "the file is empty", the second "the file is cut short". There is also a new edge case where a file ends inside its last number with no line ending. There a truncated "6,66" leaves "6,6", and the reader must report it as cut short rather than accept 6.

The two-argument ReadParaFile stays, because other tests and callers use it. The good-file reads in this test still go through it. Posi reading gets the same failure record with its own reasons, such as "Position No. = 400" and "Position No.1 POSI1 = abc", and print, verify and the windows' Open need to pass the reason through. The window tests' header comment should now mention the reason as well.

In the test I will run the whole table twice, with language 2 (English) and then 1 (Japanese). For each case I check that the read fails, that ParaFileError is set and the table is unchanged, that the told flag matches the case's message flag, and that the reason matches the expected text for that language. The exact reader dialog is checked only in English, since a Japanese refusal is checked separately further down. Non-message cases must show no dialog in either language.

Finally, after each case I clear ParaFileError and read para2.pmd again. This confirms that a refusal leaves nothing behind that spoils the next read.